Every program built on the toolkit tells Qt its command is named "ombrix", so the main program, the benchmark and the tests all name their windows the same. No desktop entry name is given either, so a desktop cannot match the main program's windows to its launcher. Each program should name itself, and the main program should link to its desktop entry.

Today `Application` hands Qt a fixed argv built from a seven-byte `programName_` array holding "ombrix". Qt takes its window class from that argv[0], and `Title()` already uses the application name for the title, so I can't reuse that name. I'll have the constructor take the program name as a string, store it in `programName_`, and point `argv_[0]` at its buffer. Qt keeps a reference to argc and argv, so the storage has to outlive `qt_`. Both `programName_` and `argv_` are declared before `qt_`, which makes them initialised first. The class can't be copied, so the buffer never moves. `data()` must be the non-const overload.

The desktop entry is separate. A thin `SetDesktopFileName` wraps `QGuiApplication::setDesktopFileName`, and main passes "org.harnwick.ombrix". The main program, benchmark and test entry points all need a name, and the constructor becomes explicit. A test could check that `QCoreApplication::arguments()` starts with the given name and that `desktopFileName()` returns what was set.